Modal dialogs do not reliably open over the window the user is working in. The shared option forms, the input dialog, the stream scan, the colour and font pickers and the file choosers can appear detached: behind the active window, off-centre or grouped badly. Every modal dialog should open as a proper child of the window that asked for it, so it stays on top and centred.

In this window, modal dialogs open in two ways. The shared forms fetched by name, such as "Form16", and the input dialog are run with a bare `exec()`. That call does not tie them to whatever window is calling; they keep whatever parent they were created with, probably none or the wrong one. `chooseColour` uses the static `QColorDialog::getColor`, which gives me no point at which to apply the same handling. I want one helper, `core::ui::execOver(dialog, owner)`, that runs a dialog modally over a given window, and I want every modal call to go through it. For the colour picker, that means building a `QColorDialog` myself. I set its title from the panel's tooltip, run it through the helper, and paint the swatch only when the result is Accepted and `selectedColor()` is valid. `previewOptionChanged()` still runs either way.

The same treatment applies to the subtitles window, the progress controller, the input dialog, the file chooser and the font asker. A shared dialog probably ends up owned by the last window it opened over. If so, the App destructor must not double-delete it. It should hold `QPointer`s and delete only the windows still alive. Tests should check that a form opened from the main window and then from the subtitles window shows over each caller in turn. They should also check that a cancelled colour choice leaves the swatch unchanged, and that shutdown does not crash after such reparenting.